The compressor tests each carry their own small helpers. One catches a thrown error and returns its code. Another compares two lists of encoded blocks field by field. The storage tests and the kill-loop test also repeat helpers of their own, for error codes and for reading numbers from environment variables. This makes the suites harder to read and lets the copies drift apart. I want the compressor tests to use the shared test support that other suites use, so each assertion states its check directly. The tests should check exactly what they check today.

This test file pulls errorCode out of lztest and wraps each throwing call in it. It compares the numeric result against expected codes: 4000 when the stream ends inside a Huffman code, the per-case code for bad trees, and 4204 when LzReader reads past its block. It also defines expectSameBlocks. That function checks the two block vectors have the same size, then compares flags, lastBits and bytes block by block, and adds the block index to the failure message. The storage tests repeat the same errorCode pattern. The kill-loop test parses TRESMO_SEED and TRESMO_KILL_POINTS by hand with getenv and atol/atoi. The duplication is the issue: every suite carries its own small copy of the same helpers.

The storage tests are moving to a shared support/RecordingPresenter.h that provides codeOf. I'll include it here too and replace every errorCode call with codeOf. The codes asserted stay the same. I'll drop the using-declaration for lztest::errorCode, but keep lztest::encode because the tests still use it. I need to confirm that codeOf has the same contract: run the callable, return the error code it throws, or 0 if nothing is thrown. readChain in the storage tests depends on the 0 case.

For the block comparison I'll write EXPECT_TRUE(blocks == encodeWith(one, out1, data)) with the stream name attached, and delete expectSameBlocks. That only compiles if MemBlock has an equality operator, and I still need to check that. It must cover exactly flags, lastBits and bytes. If it compares any other field, the two-thread test could fail where the old helper passed. If it compares fewer, the test quietly becomes weaker. Vector equality already covers the size check. What I lose is the block index in the failure message. I accept that: the check is all-or-nothing anyway, and the stream name still points to the failing case. The "byte by byte" comparison changes the same way, comparing out2.blocks directly.

I considered keeping expectSameBlocks and only moving it into shared support. It is only used in this file, though, and equality on MemBlock is simpler than a helper. The literal-runs check stays as it is. It still requires both of the first two blocks to carry LZ_POINTERS, so that stream must still produce at least two blocks.

The tests should continue to pin down the same things. A code deeper than thirty bits round-trips and then fails with 4000. Malformed trees fail with their listed codes. Two-thread output is bit-identical to single-thread output for every data class, including when bytes arrive one at a time through put(uint8_t), where the hand-over happens. A reader past the end of the data fails with 4204.